When Tamsel or tamsel-cli cannot open the RS-485 converter, the user often gets no useful reason. If the configured port does not exist, or fails for any reason other than missing permission, the only message is a generic "SUB-20 not connected!". That hint points to the CLI help, which does not help someone using the window. Even the permission message is misleading, because it suggests installing Ordane's device access rules, and those rules do not cover generic converters. Each failure should say what went wrong and how to fix it. When no adapter is configured, both front ends should say where the backend is chosen and what the choices are.

Today `sub_open` clears `openProblem` and, for the serial backend, fills it in only in two cases: when the options already carry a problem, or when `openError()` is `EACCES`. A missing device (`ENOENT`, `ENODEV`, `ENXIO`) or any other errno leaves `openProblem` empty. The callers then fall back to their generic text. The CLI, for one, currently says to "choose its backend (see tamsel-cli --help)". The `EACCES` text also recommends Ordane's access rules, which do not apply to a generic USB-to-RS-485 converter; only the dialout group does.

I will drop the access-rules advice from the `EACCES` message. I will add a message for a missing port that names `[adapter] port`, and a catch-all that appends `strerror` of the error, read with `fromLocal8Bit`. The CLI wants different exit codes for unusable settings and for a missing converter, and matching on message text would be fragile. So I will also keep the raw errno in a thread_local next to `openProblem`, reset at each `sub_open`, and expose it through an accessor. The header promises `EINVAL` for unusable settings. I store `serial->openError()` even when `options.problem` is set, so I still need to confirm that the serial adapter reports `EINVAL` in that case.

The "no backend" advice should be one string shared by the window and the CLI. It names `~/.config/Ordane/Tamsel.ini`, `backend=rs485` with a port, `backend=simulated`, and `TAMSEL_ADAPTER` for a single run. The header comment on `sub20OpenProblem` needs widening to match.

Tests should pin several things. The access-denied text in the adapter-access test must lose the rules clause. The CLI should report "No RS-485 converter at" for a nonexistent port with exit code 3, and return exit code 1 for bad baud settings. In both the CLI's "no adapter" case and the window's close-without-adapter box, the text should begin with the shared advice after "SUB-20 not connected!".